Each noise fill in the surface-detail pass runs from start to finish as one call over the whole field, and its random offsets are drawn right where the fill runs. A caller cannot split a fill into row ranges on its own threads, or mix several fills row by row. We want one octave to be set up once and its rows filled in any order, in any number of calls, on any thread. The result must stay bit-identical to fill_noise_field.

Right now the header only offers fill_noise_field_fast, which fills the entire field in one go. The internal fill_rows keeps a thread_local LatticeRow and a points vector, and it rebuilds the lattice row for every run of rows it handles. That works while one call owns the whole field. The surface-detail pass, though, wants to make all eleven fills' draws up front, in their existing order, and then fill rows in chunks across threads, probably together with the falloff rows and the floor-gate sum. For that I need a prepared object, NoiseOctave, that holds the per-fill state, plus a per-thread Scratch, both behind a pimpl so the header stays small. A Scratch serves one thread at a time and may be shared by several octaves. Its cached LatticeRow needs to record which octave and which cell produced it, so consecutive single-row calls can reuse the terms. Keying the cache by Octave address could fail when a later octave lands at the same address. Instead I give each prepared octave an id from an atomic counter. The points array can become a FIELD_SIZE stack array, since a call never covers more rows than the field has.

The test must fill rows one at a time and then in backward chunks. It must also interleave a different octave on the same scratch, so cached rows are reused, abandoned, and taken over. The output should match the reference for small, medium and full cell counts.